The device simulator can be made to answer late, answer garbage or go silent, but it cannot play a device that never stops talking: one that, after some command, sends the same byte over and over and answers nothing else. Host code that drains the line until it is quiet, or reads against deadlines, has no way of being tested against such a stuck device. It needs a fault that starts an unending stream of one byte, either the configured value or a default, both as fast as the line takes and at real serial speed when pacing is on.

Today a fault firing in the reply path can alter the reply (garbage), drop it (silent), or delay it. After that the reply is queued in `pending` with its due time, and the thread's ppoll loop only ever waits for POLLIN on the port and the stop pipe, timed to the next pending reply or the inter-byte gap of a partial frame. Nothing in the thread writes bytes on its own initiative, so a device that keeps the line busy indefinitely cannot be staged.

I'll add a fault kind that, the first time it fires, records the byte to send (the fault's value, or 0xA5 if that is zero) and the moment the triggering frame was received, and marks the reply silent. Later firings keep the first byte and start time. From then on the device answers nothing: the early return that already handles `silent` also returns whenever babbling has begun, so no reply is queued again. Incoming frames are still read and recorded, which keeps the frame log useful in tests.

The output side lives in the poll loop rather than in the reply queue. Feeding the babble through `pending` would mean inventing ever more entries; instead I keep three fields in Impl (the optional byte, the start time, the count written) and ask ppoll for POLLOUT on the port only when a byte is due. Unpaced, a byte is always due, and POLLOUT itself throttles the thread to what the line takes, so it does not spin. Paced, a byte is due when `babble_ns + wire_ns(babbled + 1)` has passed; until then that instant joins `next` as a timeout, and POLLOUT is not requested, since asking for room would wake the thread constantly on an empty line. I should check that `wire_ns` uses the same 10-bits-per-byte at 115200 rate as the count I compute in the write.

The write helper fills a 256-byte chunk with the byte and, when paced, cuts it to what is owed by now: elapsed nanoseconds times 115200 over ten billion, minus what has already gone. A non-positive count returns without writing. Partial writes are fine because only the bytes actually written are added to `babbled`. When POLLOUT arrives with POLLHUP or POLLERR I skip the write so a vanished host does not cause failing writes; and if POLLIN came with POLLOUT, the loop falls through to read in the same pass rather than starving input. The helper calls `std::memset` and `std::min`, so I need to make sure the right headers are already included; `<optional>` has to be added.

The enum for fault kinds lives elsewhere and needs the new value, and anything that parses fault descriptions from a command line or prints them probably needs it too; that still needs a look. Any switch over fault kinds elsewhere must handle the new case.

Tests should pin down that after the fault fires no reply to any later command appears, that the stream consists only of the chosen byte (and 0xA5 by default), that a paced babble arrives at roughly the line rate rather than in bursts, and that unpaced it is effectively unbounded. Most usefully, host-side drains and reads should be shown to end at their own limits against a babbling device instead of waiting for a quiet line that never comes.